Every test helper header and test file carries its own copy of the "pump the Qt event loop until a condition holds or time runs out" loop, with small differences between the copies. We want one shared implementation that all the test suites use, so that waiting behaves the same everywhere and is maintained in one place.

In this media test helper header, WaitUntil starts a QElapsedTimer and loops while done() is false and the elapsed time is under ms. Each pass calls processEvents for 10 ms and then sleeps 5 ms, and at the end it returns done(). The capture engine helpers, the session test and the dialog tests each hold a near copy. Some copies differ: one sleeps 10 ms, one uses QDeadlineTimer, and some check with "> ms" and return true or false early. The fix is to put a single PumpUntil and a PumpFor in the test environment support file and have the local copies forward to them.

I'm keeping WaitUntil as a one-line forwarder to testenv::PumpUntil rather than changing its callers, since the 3000 ms default belongs to this header. The header must include test_environment.h. Its QElapsedTimer, QThread and QCoreApplication includes may now be unused, which is worth a look. The shared loop's behaviour matches this copy exactly, so the media tests should keep their timing. A check would confirm that WaitUntil returns true once done() holds and returns false after roughly ms when done() never holds.